A program started in the background gives no word back when it ends. The waiting thread reaps it and throws away the exit status. Callers who launch a program and move on want to learn, later, how it ended and how long it ran, so they can report failures or quick crashes.

Today startDetached spawns the program, then detaches a thread that calls waitpid with a null status pointer only so no zombie is left. The exit code is dropped, and an EINTR from waitpid would end the wait early. I want a second overload that takes a callback and calls it on that same thread with the exit status and the elapsed milliseconds. I keep the old signature and have it forward an empty std::function, so existing callers keep working. The thread reports -1 when WIFEXITED is false. I take the start time just before spawning and measure with steady_clock. I retry waitpid while it fails with EINTR.

The header needs functional, and it must document that the callback runs on the background thread, so callers must handle synchronization. Tests should pin down that a program exiting with a known code reports that code, that one killed by a signal reports -1, that the duration is plausible, and that a null callback does no harm.